The path walkers (PathParser, RingStream, and the guide cursor) each keep their own copy of the five walk fields, with hand-written save, restore and rewind code. These copies can silently drift apart. I want one shared definition of the walk state, so saving, restoring and rewinding behave the same in every walker. I also want a test showing that a streamed ring walk can be saved, moved on and restored.

Today PathParser, RingStream and GuideCursor each declare walked, segmentIndex, segmentFraction, ended and position themselves. PathParser and RingStream each carry their own SaveWalk and RestoreWalk, which copy the fields one by one, and their own Rewind, which zeroes each field but position, which it sets to the first segment's start. WalkState already exists as the struct those calls pass around. If a field is ever added, every copy has to be edited in step, and nothing catches a miss. I make WalkState the base of each walker and give it SaveWalk and RestoreWalk by plain assignment. Rewind then becomes a restore from a default state whose position is the first segment's start. A free function could copy the fields between walker and state, but inheritance lets the shared Forward and Backward templates keep using w.segmentFraction and the other fields unchanged.

One edge case is an empty PathParser, whose Rewind must still use a default PathPoint. GuideCursor has to initialise its base before guide. RingStream needs a test of its own: a walk saved in one window must come back correctly after the stream has advanced half a lap into other windows. After the restore, it should keep matching a stored parser for thousands of steps.